Every history push rebuilds the whole history.json text, and the JSON sent back to the client, from every stored entry, even though only the newest entry is new. With up to 100 entries this is wasted work on each send. Saving and answering should reuse each entry's already written text.

Today `save_history` accepts only a vector of `HistoryEntry` and builds the producer itself through `detail::history_file_pieces`. For every entry, that producer sanitizes the request, pretty-writes a one-element array and slices out the middle. The store wants to keep per-entry texts cached in `history_texts_`, so it needs to hand the writer its own producer. I'll split the function: `save_history_streamed` takes any producer of type `std::function<std::optional<std::string>(const ChunkSink&)>`, and `save_history` becomes a thin wrapper that passes the existing pieces producer. This keeps current callers and the "Lỗi ghi history: " error prefix unchanged. The atomic streamed write stays in one place, and I avoid adding a second save path that takes a cache type.

On the record-files side, the joining loop gets factored into `join_history_parts`, with per-entry helpers for the file part and the compact form. The store then calls the streamed variant from `save_history_locked`. `with_model` and `transact` must invalidate the cache, since those steps can change the history. A test should pin down that the cached path writes exactly the same bytes as `history_file_text` for empty, one-entry and full histories, including after truncation at the limit.